The graph can only draw linear axes. Data that spans several orders of magnitude, such as values from 0.0002 to 806, bunches into a corner and cannot be read. Users want to put the x axis, the y axis or both on a logarithmic scale. The cursor readout, panning, zooming, rectangle zoom and automatic scaling should all keep working in decades on such an axis. The typed limits stay plain values. Values at or below zero cannot be placed on a log axis, and the graph should say so rather than misbehave.

At present GraphCore maps pixels to values with a straight Interpolate between the axis limits. Pan and zoom work on linear spans. A free Tidied function rounds each limit to a ten-thousandth of its span's power of ten, and it knows nothing about the axis kind. Automatic scaling takes every finite value and calls NiceLimits. None of this makes sense on a log axis: the cursor would read wrong values, a zoom would not keep the point under the pointer fixed, and a lower limit of zero or below would have no position.

I am keeping the limits as values and adding m_bLogX and m_bLogY flags, with XTransform and YTransform returning an AxisTransform. Only the drawing and the pointer arithmetic change, so the limit boxes and ReadLimitBoxes keep their meaning. Converting the stored limits to logs would also work, but it would touch every place that reads them. Tidied becomes a const member because it needs the transforms, and it goes through TidyLimit. The cursor goes through a ValueAt helper that interpolates in positions. PlaceUnder's spans become spans of positions. Features passes the log flags and a Note to the layout, which leaves room for text under the plot. On the XY side, a point counts for scaling only if it is above zero on a log axis. Log ranges come from NiceLogLimits, an empty log axis falls back to 1 to 10, and PointsNotShown can feed the note.

ApplyPointerLimits has to refuse a non-positive lower limit on a log axis. Switching log on while the limits include zero should rescale. The command-line --log option needs to reject values other than x, y, xy or yx and refuse limits at or below zero. Tests should cover the parsing, and check that y data of 0.0002, 0 and 806 scales to 1e-4 through 1e3.